The data-folder choice tests have two separate functions for what is really one situation: the program folder is read-only, so the data folder must go in the per-user location. One covers success and the other covers failure. Each builds its own temporary tree and read-only program folder, and they name the per-user path differently. Only the success case checks that nothing is written beside the program. I want one data-driven test covering both outcomes with the same setup, so the cases cannot drift apart. Both outcomes should confirm the program folder is left untouched.

Today perUserFolderIsMade and unmakeableDataFolderIsReported each make a QTemporaryDir, create usr/bin, make it read-only through QFile::setPermissions, and record it in m_readOnly so cleanup can restore its rights. Then each calls InitDataFolder(bin, perUser). The first expects an empty error, expects DataDir() to be perUser plus "/data/" with that folder made, and expects no data folder under bin. The second writes a plain file at home so the per-user path cannot be created, and expects the exact "does not exist and cannot be created" message. Its per-user path ends in /.local/share/Corvanta rather than the doubled Corvanta/Corvanta used by the first. It never checks that bin stays empty, so a fallback that wrote beside the program after the per-user attempt failed would slip past it.

The file already uses the _data pattern in choice_data/choice, so I am folding these two into perUserFolder_data and perUserFolder with a single bool column, "blocked". The alternative is a shared helper called from both functions, but that keeps two slots and two sets of expectations. A data row keeps the setup literally identical and makes the difference between the cases one line: whether writeFile(home) runs. Both rows now build perUser the same way, from home plus /.local/share/Corvanta/Corvanta. The failure message is built from that same variable, so the exact text still follows the path.

The check that no data folder appears under bin moves ahead of the branch, so it guards both outcomes. In the blocked row I compare the error string and return early. That means DataDir() is not consulted after a failure, which is right because its value is not meaningful there. In the unblocked row the error must be empty, DataDir() must match, and the data folder must exist as a directory. The read-only bin is still appended to m_readOnly in both rows, so cleanup gives the rights back whichever way the row ends, including a failed QVERIFY partway through.

The slot declarations in the class need renaming to match. Nothing else in this file refers to the old names, though other test targets are being tidied around shared helpers at the same time and the build list may want a glance. What the test must pin down: with a read-only program folder, a creatable per-user path is used and reported as the data dir. An uncreatable one yields the exact user-facing message. In neither case is anything created beside the program.